Opening a site archive with hundreds of thousands of entries uses far more memory than it should. Each entry keeps the library's full record, a prebuilt working path, and a second copy of that path as the lookup key. Unpacking also has no limit. A small archive that expands enormously, such as a zip or 7z entry of tens of MiB of zeros, is written out in full and can fill the working folder. Such entries should be refused with an error that says why, unless the user's setting allows high-ratio entries. Ordinary entries must still unpack as before.

Today each TSiaIndivisualInfo holds a complete copy of TIndivisualInfo, fixed-size file name buffer included. It also holds FLocalPath, built by joining the owner's folder with the archive path. TSiteArchive then keys FEntryByLocalPath on another std::string copy of that local path. With a huge listing that is several strings plus a large fixed record per entry. Most of it is never read: the site uses the stored name, the original size, the last write time and the owner.

Extract and ExtractForDrag call ExtractEntry with only the stored name, so nothing at that point knows how big the entry will be. The library is asked to unpack whatever is there. Nothing stops an entry whose declared size is far out of proportion to the bytes it is packed in.

I'm keeping only what is needed: the stored name, a 64-bit size and packed size, and the last write time. For sizes I take llOriginalSize or llCompressedSize when positive and fall back to the 32-bit fields otherwise. LocalPath becomes computed on demand from the owner's folder. That costs a join per call, but it drops a string per entry and the folder no longer has to be fixed at construction. Callers that held the returned reference now get a value, so I'll check none of them keeps it across calls.

The lookup map becomes keyed by std::string_view of the archive path. Where the stored name already is the '/' form, the view points straight into the entry's FStoredName. Only differing paths get their own string, and those live in FConvertedPaths. That container is a std::deque rather than a vector, because push_back on a deque never moves existing elements, so earlier views stay valid. I reserve the map up front and keep the old rule that the first entry of a name wins. FindEntryByLocalPath probably has to turn a local path back into an archive path before the lookup, and that needs a look.

For the limits, Extract and ExtractForDrag take a TUnpackLimits and pass it, with the entry itself, to ExtractEntry, so the check can use Size and PackedSize. Extract throws EUnpackRefused when the limits forbid the unpack. Some formats, like a solid 7z block, record no packed size. For those, PackedSize falls back to the archive file's size from stat, which is the only honest bound available, and returns 0 if stat fails. A refusal must leave nothing behind in the folder.

Callers change too. TMainLogic::EntryResolution reads LastWriteTime and Size instead of reaching into Info(). PrepareEntry passes TUnpackLimits built from Settings()->AllowHighRatio, and its existing catch already turns the exception's message into a failure. ExtractForDrag's callers need limits as well.

The tests should build a zip and a 7z holding a 40 MiB zero-filled entry next to a small page. Size must report the full 40 MiB. A default Extract must throw EUnpackRefused of kind HighRatio, with "40 MiB" in its message, and leave no file in the folder. The small page must still unpack. With the high-ratio allowance the entry must unpack at full size. A small tmpfs can stand in for a working folder that fills up. Existing tests only need to pass empty limits.